Pulldown removal needs to handle telecined recordings however they were coded, and today only the top-field-first case is tested. A 3:2 telecined recording can be bottom field first. It can be H.264 that states its field order, H.264 that states none and so defaults to naming the top field first, or MPEG-2. In each case, Automatic with same-as-recording rate should detect pulldown, produce 24000/1001 output, and match the stock fieldmatch/decimate result when that tool is told the true order. Film carried only by repeat flags must keep every whole picture and not be treated as pulldown.

The only pulldown test now is PulldownIsUndoneBackTo24PicturesASecond. It compares our output with a stock "fieldmatch=order=tff,decimate" chain on a quarter-HD clip, so it only checks a top-field-first stream. Nothing tests what happens when the first field is the bottom one, or when the stream's own flag doesn't match what the pictures show. That second case is real. x264 with MBAFF can be told the field order, but if it is told nothing it names the top field first whatever the pictures are. Any code that takes the order from the flag will match fields wrongly on such a stream.

My fix is to have the picture survey report which field the pictures themselves show first, not just read the flag. That result has to reach the job the same way the picture kind does. So JobSettings gets a recording_first_field next to recording_kind and recording_rate, defaulting to FirstField::kAsFlagged. RunJob resets it along with the other two, because those settings are set again for every job, and a stale order from an earlier input would quietly mis-match fields on the next one. The pulldown path should then use that order. I still need to check exactly where the order is passed to field matching and make sure the detected value wins over the flag when they disagree.

The other option is to keep trusting the codec's field-order flag. That is what the untold x264 stream breaks, so it isn't enough. Looking at the pictures costs a little more survey work, but it is the only source that is right for all the codings.

The tests should cover each coding on its own. I'll add a parameterised TelecinedTest over six clips: H.264 with the order untold, H.264 told, and MPEG-2, each top and bottom first. All are 720x480 testsrc2 at 24000/1001, made by make_clips.sh under telecined_24. For each clip the test checks four things: SurveyPictures reports the expected first field, the outcome's picture_kind is kPulldown, the output's r_frame_rate is "24000/1001", and our luma PSNR against the clean moving source is no worse than the stock chain's, within kTolerance. The stock chain gets the correct order explicitly, so the comparison is against the best the stock tool can do. A PrintTo overload and a name generator that strips the "telecined_" prefix and the extension keep the test names readable. PAFF field pictures aren't covered. x264 doesn't make them, and no encoder in Debian's libavcodec makes them without hardware, so the comment should say so rather than leave a silent gap.

There is a nearby case that must not be caught by this. With x264's pulldown=32, whole 24p pictures are coded and repeat flags make each one show for three fields or two. There is nothing to match or decimate, and treating it as telecine would throw away real pictures. PulldownByRepeatFlagsKeepsEveryWholePicture checks that picture_kind is not kPulldown, that the output is still 24000/1001, and that PSNR is at least what a plain "null" stock pass gives at 23.976, within kTolerance.

Beyond the engine change, make_clips.sh probably needs to produce the six telecined clips and pulldown_by_flags.mts if it doesn't already, with matching file names. The test file also needs <ostream> for PrintTo.